When `convert` cannot create its temporary ERP because the temp folder is missing or is a plain file, it prints only the bare system error, such as "No such file or directory", and does not say which path failed. The message should name the folder so users can fix their TMPDIR.

In write_output_archive, after the header is built, I call TempFile::create_in(system_temp_directory()) inside VT_TRY. Whatever error comes back goes straight to the user. When TMPDIR points at a missing path or at an ordinary file, the output is only the OS text, with nothing that ties it to the temporary folder. I'll keep the directory in a local path. I'll wrap the result with with_context and the format helper, giving "Cannot create the temporary ERP in <dir>" followed by the system text. That means adding the base/format.hpp include. A separate check of the directory beforehand would race with the real creation and copy what the OS already reports, so I prefer adding context to the real failure.

write_stdout has the same problem, so it gets the same treatment with "Cannot write to standard output", and its header comment is updated to match. The test should run convert with TMPDIR set to a missing path and to a plain file. It should expect exit code 1, empty stdout, and stderr equal to the exact message ending with "No such file or directory" or "Not a directory". It should also confirm out.erp was never created.